When two pictures of the same size and last-write time swap names through the program's own renames (as happens with files unpacked from one archive), each shows the other's keywords and description afterwards. This also happens after moves, copies or deletes. Files the program itself moved, copied, renamed or deleted should be read again, so each picture keeps its own words.

Remembered keys are stored by folded path, along with size and write time. A file whose size and time still match is probably trusted without being read again. When the program renames or moves files, a different file can end up at a remembered path with the same size and time, and it gets the old file's key and words. The only ways to forget today are Forget for one path, ForgetFolder, which takes only the files directly in a folder, and ForgetWhere by key. None of these fits "whatever this batch touched". So I am adding ForgetPaths to TRememberedKeys. It folds each path, trims trailing backslashes, skips empty paths, erases the exact entry, and then removes every entry that has one of those paths as an ancestor at any depth. It finds ancestors by walking back through the backslashes, so C:\Pics2 is not taken as being under C:\Pics. TMetaManager::ForgetKeysOf wraps it under the lock and marks the list changed. The browser's DoTransfer and DoRenameItems then call it with both the source and destination paths they were given, DoDeleteItems with the paths it was handed, and it runs in their record step so a batch that stops partway still forgets.

The unit test should check that case is ignored, that a trailing backslash on a folder works, that nested files are removed, that the near-name folder Pics2 stays, that empty and unknown paths count zero, and that the returned counts are right. A browser test should swap two same-sized, same-time pictures and confirm each keeps its own words after the folder is listed again.